When prepare_onnx_file gets an output name that is not valid UTF-8, the error it reports should follow the same order as its other checks. A missing source should be reported as a missing source, and a folder at the staging name should be refused, before the filename is rejected. A rejected call must leave no files behind.

The external data file takes its name from the output path. That name probably has to be valid UTF-8 to be written into the model, and a bad one yields "Data filename UTF8". The staging test covers overwrite refusal and stale staging replacement, but not where this check sits. The comment I am adding states the intended order. The name is checked only after the source has been read and stale staging files have been dealt with. So a missing source must produce some other error, and a directory named like the output plus ".preparing" must still produce "Unsafe preparation output". I still need to confirm that prepare_onnx_file really runs its checks in that order and move the UTF-8 check if it does not. Putting the check first would hide the more useful errors about the source and the staging area.

The test uses a name with a raw 0xFF byte, which the filesystem accepts. It runs three steps. First, a missing source gives an error other than "Data filename UTF8". Second, with a folder at the staging name, the error is "Unsafe preparation output". Third, once that folder is removed, the error is "Data filename UTF8". At the end, folder_names must list only dit.onnx.data and source.onnx. That shows no staging file or partial output survives the refusal.